When a page's vertical gaps depend on all of its systems, every system has to be laid out before any of them can be drawn. Today the staff drawing state holds only the most recently laid-out segment. An earlier system therefore has to be laid out and fitted again before it can be drawn. We want a fitted system's per-staff layout to be keepable and drawable later without that second layout pass.

Each staff's draw info holds the result of laying out and fitting one segment. That result is spread over the Records vector with RecordCount, the Index, FormattedStart, Flags, LineCount, the bracket, brace and connect-bars states, and Y, UpperSize and LowerSize. Laying out the next system overwrites all of it. I want a per-staff snapshot struct on the staff draw info, with a save method and a restore method. The score-level system layout will then gather one snapshot per staff along with its own slot counts and SystemHeight. I prefer a plain value copy over keeping whole draw-info objects per system, because the staff also holds walk caches such as SizeIndex and the kept context starts, and those should stay live and shared across systems.

One subtlety is that Records probably only ever grows and is indexed by RecordCount. Suppose a snapshot was taken while the store was smaller and is restored after it has grown. Assigning it whole would shrink the vector, so in that case I copy the snapshot into the front and leave the tail alone. If the snapshot is at least as large, I just assign it. Tests should save system A, lay out a larger system B, restore A, and check that drawing matches a fresh layout of A and that the record store did not shrink.